When a run's output goes through a temporary file, a failure or fatal signal at the wrong moment can remove that file even when it is by then the only copy of the data. The file should survive in that case, and the user should be told where it is.

Right now every temporary file is registered for removal. create_temp ends the run on failure, and try_create_temp_in returns null without registering anything. Cleanup goes through remove_temp_files, and a file leaves the registry only through temp_file_rename or temp_file_remove. So there is no state in which a file stays on disk while the process dies. I don't want to create the output temp unregistered, because an early failure would then leave litter behind. Renaming it just to unregister it would move the data. What I need is a way to take the file out of the registry in place, plus a later step that removes it after all. I also need a create variant that leaves the stream buffer to the caller, the way try_create_temp_in does, but that ends the run on failure like create_temp.

The signal path should only write bytes it already has. That is why the caller keeps the whole message ready in advance, and why a single kept slot is enough. The implementation and the caller that writes the output will need updating. A test should interrupt the run after the file is kept and check that the file remains and the note appears on standard error. It should also check that a normal finish, which drops the kept file, leaves nothing behind.